The kaomoji dictionary can only be read as Shift-JIS. A dictionary saved as UTF-8 is misread: bytes are treated as lead bytes, so records split wrongly, and group names get cut through the middle of a character. Dictionaries in UTF-8, with or without a byte-order mark, should load correctly. The caller should also learn which encoding the file was in.

Right now ReadDictionary hands the system lead-byte test to DictionaryParser. LeadBytes fills its table from that test for every byte from 0x80 up, and GroupKey always takes the first two bytes of the category name. In UTF-8, though, no byte of a multi-byte character falls below 0x80, so TAB and spaces can be found exactly as in ASCII and no lead-byte table is needed. Cutting two bytes, however, can split a character, so a UTF-8 key has to be the first whole character. The exception is when both bytes are ASCII; then it stays at two bytes. I am threading a text::Encoding through ReadDictionary and the parser, defaulting to ShiftJis so existing callers keep their behaviour. I am also recording it on Dictionary, so LoadDictionaryInto can report it back and a later save can probably keep the file's encoding.

Detection belongs in one place. I am adding ReadDictionaryBytes, which runs text::DetectEncoding over the whole file and strips any byte-order mark before parsing, so the mark never ends up at the start of the first category. Tests should cover several cases. A UTF-8 file with multi-byte categories must group by first character. A two-ASCII-byte prefix must still key on two bytes. An empty category must not fail. A file with a BOM and one without must give the same result. Shift-JIS input must be unchanged.